The screenshot test for the contact card of a number with no contact, and the calls that card opens, now works from the wrong history row. The card lists every call with its numbers, not only one row's run, so the picture should use a party whose calls show that.

Today historyPages switches to history tab 0 and calls openHistoryRow with 0. It waits until topPage is contactProfileView and topPageReady is true, then grabs ContactProfileView-number and goes on to the calls the card opens. The comment beside it assumes the top row's party is a number no contact has. The card's calls are now those with the contact's numbers, which the road test's new comment also describes. So a card whose calls page shows only one row's calls no longer shows what the screenshot is meant to show. The top row's party probably does not give that picture. The second row's party probably does: a number with no contact, with calls that come from more than one row.

I only change which row is opened, from 0 to 1, and rewrite the comment to say the calls come from every row. I leave the seeded history alone. Changing it would move other pictures and counts, such as the missedRowCount of 2 checked just before. I still need to confirm in the fixture that row 1 really is an unknown number and that its calls span rows. The waits on topPage and topPageReady stay the same, and so do the screenshot names.